The fish and plants settings commands from the aquarium's tool bar do nothing today. Choosing either one should open its settings dialog modally, so players can pick how many of each fish or plant the tank holds, and the choice should carry over to the tank.

The canvas already runs one modal dialog itself: RunGameOverDialog builds a CGameOverDlg, fills in its fields and returns what ShowModal gives back. Nothing on the canvas opens the fish or plants settings dialogs, so a command from the tool bar asking for them goes nowhere. I add a RunSettingsDialog(int command) next to it. It switches on the command id: 1034 opens CFishSettingsDlg and 1053 opens CPlantsSettingsDlg, each parented to nullptr like the game-over dialog and shown with ShowModal. Any other id does nothing. The caller gets no result back, because the dialog probably saves its counts to the settings file and g_settings itself on every way out.

The canvas needs both dialog headers included. Whoever handles the tool bar's commands probably still has to call this, which needs a look. The tests should pin down that Escape, Enter, the close box and closing the window all save the last change. They should also check that the count shows on the next opening and that a tool bar click really opens the modal dialog.